Several headers and sources have lines longer than the project's formatting column limit: long constructor and function signatures, the row expressions in the matrix's TRS builder, some static_asserts, and a few declarations and lambdas elsewhere. Running the formatter on any of these files rewrites lines unrelated to the edit at hand, which clutters reviews and makes formatting checks fail. The wanted outcome is that the code base matches the formatter's output exactly, with no change to behaviour, so that formatting one file leaves it untouched.

In the Matrix4x4 header, the four-row constructor, CreateFromTRS and Decompose each have their whole parameter list on one line that runs past the column limit. Inside CreateFromTRS, each of the first three SetRow calls builds a Vector4 from the quaternion terms and multiplies it by a scale component, all on a single very long line. Other files have the same problem: a CreateFromTRS call in a matrix helper, the layout static_asserts, the light and physics-scene declarations, a lambda passed to Run, and MakeSprite's over-indented continuation lines. The cause is that this code was written or edited without the formatter being applied, so it has drifted from the style the formatter enforces.

I want a purely mechanical fix: the exact output of the formatter and nothing else. For the matrix header, that means breaking the signatures after a parameter and aligning the continuation with the opening parenthesis. The SetRow calls get broken after the row index, with the trailing multiplication by aScale.x, aScale.y or aScale.z carried onto its own indented line. The code itself suggests an alternative: pulling each row into a named local before SetRow would read more cleanly. But that changes the code, not just its layout, and it turns a layout-only review into one where someone has to check the arithmetic again. Raising the column limit is also possible, but it would push the rest of the code base away from the agreed style. So I leave every expression, qualifier and comment as it is, including the constexpr, static and default qualifiers and the TRS and Decompose comments.

The edge case to watch is that wrapping must not change meaning. Breaking a line after the multiplication operator does not change how the expression groups, since the Vector4 is still multiplied by the scale component as a whole. The other files get the same formatter pass, so the whole tree is consistent. That includes realigning the trailing comments in the light buffer struct, which is whitespace only.

Nothing should behave differently, so the existing matrix, serialization, rendering and physics tests should pass unchanged and the build should be identical apart from line numbers. The useful thing to pin down is formatting itself: running the formatter over the touched files should report no differences.